A global capture hot key on X11 fires while the key is still held down, so the capture starts while our own key grab is still active. It should fire exactly once, only after the key is really let go, however the X server reports auto-repeat (held-down repeats or release-and-press pairs). The test also has to register hot keys as a full binding rather than a bare key code and modifiers.

When X11HotkeyBackend::handleEvent sees a release for a grabbed key, it clears grab.down and records lastReleaseTime. The press side probably emits pressed straight away and uses that time to drop repeats. So the action runs while the key is still physically down and its grab is still in force. I can't just emit on release, because with classic auto-repeat the server sends a release and a press with the same timestamp, so a single release doesn't prove the key is up. Instead, a release on a grab that is down records a pending release time and starts a short timer of releaseSettleMs. The timer emits only if the grab still exists, is still down, and still holds that same pending time. A repeat press arriving in between probably has to clear or replace the pending time, and that press handling still needs a check. A release on a grab that isn't down is ignored. Unregistering during the wait is covered because the timer looks the id up again.

registerHotKey now takes a HotkeyBinding, so the test passes the binding ("capture-selection", an empty string, key code 22, modifiers 768). The test must show that nothing fires during either repeat style, even after spinning several settle periods, then exactly one emit after the final release, and a second one after a later quick tap.